Each time the "daemon" action runs, it forks another history poller, even when one is already running on the machine. The pollers then pile up and duplicate the same work. Starting the daemon should leave exactly one poller per machine: a second start should notice the running poller and do nothing more.

Right now startHistoryPoller flushes stdout, forks, and the child goes straight into detachPoller and then the endless loop that runs kPollerPidFile's sibling, the self program at kSelfProgram. Nothing records that a poller exists, so every call adds one. I want the forked child to claim something exclusive before it detaches, and to _exit(0) if the claim fails. A pid file alone, checked by reading the pid and probing it, is racy and goes stale after a crash. An flock on the file is cleaner because the kernel drops it when the process dies. So I open a new path, /var/run/tavorc-poller.pid, with O_CREAT and try LOCK_EX | LOCK_NB. If it fails, I close the descriptor and leave. If it succeeds, I truncate the file, write our pid, and keep the fd open on purpose for the poller's life.

A failed write is only logged, since the lock is what matters. The paths header needs the new constant. I still need to check whether detachPoller closes inherited descriptors, because that would drop the lock. A test should start the daemon twice, check that only one poller survives, then kill it and check that a fresh start takes the lock again.